The play head and the controller each build a "zeroed" host position by hand, field by field, and the two lists already differ slightly. Both should share one definition of a blank position, so new fields or fixes can't leave one place behind.

Right now ZYPlayHead::getCurrentPosition starts from a default CurrentPositionInfo and then clears bpm, the sample and second times, editOriginTime, the loop points and the playing, recording and looping flags. ZYController::zeroPosition writes out a similar list from scratch, but it also clears ppqPosition and ppqPositionOfLastBarStart and sets the time signature to 0/0. These are two copies of one idea, and they have already drifted apart. I want one shared helper in its own header, and both callers should include it. The controller then just returns the helper's result. The play head starts from that result and still overrides what it really knows: a 4/4 time signature, bpm from tempo.load(), and ppqPosition from getPpqPosition().

I could keep the play head's default-construct-then-patch approach, but that leaves the blank values up to whatever the default constructor happens to do. A single explicit zeroing keeps them in one place. One thing to watch is that ppqPositionOfLastBarStart in the play head now comes from the helper and no longer from the default constructor. The rest of getCurrentPosition, past the ppq assignment, still needs a look. A test should check that the controller's zero position has every field at zero or false. It should also check that the play head reports 4/4, the current tempo and ppq, with loop points zero and the transport flags false.